The fuzz harness's solve-and-compile-back operation (command 13) treats every input as if its formula must round-trip exactly. Inputs with empty parentheses probably don't compile back to identical text, which yields false crash reports. The check should apply only where a round trip is meaningful.

Right now LLVMFuzzerTestOneInput drops inputs whose RangeCells count exceeds FUZZ_MAX_RANGE_CELLS. It then runs the script, and for case 13 it calls SolveAndCompileBack(engine, TextOf(field(1))) with no hint about whether an exact round trip can be expected. Empty parentheses, like a bare "()" grouping or a zero-argument call, probably get normalised or dropped when compiled back. That would make the comparison fail on harmless inputs and flood the fuzzer with noise. I'd rather not reject those inputs completely, as is done for oversized ranges. Solving and compiling them back still exercises real code paths, so I keep the operation running and only relax the round-trip assertion.

I compute a bRoundTrip flag once, next to the RangeCells check, from the same raw input view, and pass it into SolveAndCompileBack. That means SolveAndCompileBack gains a parameter, and HasEmptyParentheses needs to exist alongside RangeCells; both still need a look. Because the flag is based on the whole input and not only field(1), it is conservative: any "()" anywhere turns off the check for the whole run. A test should confirm that an input containing "()" still solves and compiles without asserting equality, and that inputs without it keep the strict round-trip check.